Loading or saving settings through a registry key can see the hive change underneath it when another process writes at the same time, and a save can leave only some values written. A load should see one consistent version of the hive, and a save should land whole or not at all.

Each CRegistryKey operation probably reads or rewrites the hive file on its own. So a load that queries several values can mix two versions of the file, and a save spreads its values over several writes. My plan is to read the hive once when the key opens and answer every query from that reading. The values set through the key are gathered and written in one replace of the file when the key is closed, either by Close or on destruction. Close then returns the error code of that write. The header comment has to say this, since callers now get write errors at Close rather than at SetValue.

On the hive side, the snapshot records the file's device, inode, size and times. It keeps the read file open so that its inode number cannot be reused by a later version. What happens when the file has been replaced before the write still needs a look. Tests should pin down four things: reads stay consistent while another writer replaces the file, several SetValue calls cause a single replace, a failed write keeps the previous hive, and destroying an unclosed key still writes.